The web main window takes a frame presenter it does not really need. It calls the presenter and then asks it for its last RGBA frame to tell when the first picture (the logo) appears, and it scans a fixed 377×337 buffer to do so. This ties the window to the presenter's copy of the frame and to one frame size. The web composition root should be able to drop that object. The readiness signal the page relies on must keep working, judged on what was actually presented.

Today WebMainWindow holds a FramePresenter reference and forwards present() to it. Then it hands presenter_.lastFrameRgba() to ShowsAnything, which walks kFrameBytes (377 * 337 * 4) bytes and reports true once any RGB byte is non-zero. That result latches pictureShown_, and sky_frame_presented passes it to the page. The detection relies on the presenter keeping a CPU copy of the last frame, in a size that is hard-coded in this file. The composition root builds a CanvasPresenter only to pass it to the window and to expose it through presenter().

I plan to send the frame straight to the canvas with a free function from the web presenter header. Detection will run on the back buffer itself. I dynamic_cast it to RasterBackBuffer, take its pixel view, and scan only the source rect. Each rect bound is clamped to zero at the low end and to the view's width and height at the high end, so a rect larger than the buffer cannot read past it. A pixel counts when its low 24 bits are non-zero, which ignores the alpha byte. Which channel order those bits hold still needs a look, but for the black-or-not question it does not matter. A back buffer that is not a raster one just reports nothing shown. Nothing else I can find exposes pixels generically, so that looks acceptable for now.

The header loses its presenter include, constructor argument and member. The platform drops its presenter_, the presenter() accessor and the canvas_presenter include. Any caller of presenter() needs checking. A test should show that all-black frames keep the flag at 0, that a frame with a lit pixel inside the source sets it to 1 and keeps it there, and that a lit pixel outside the source rect does not count.